The surface test's handling of a remapping drive is only checked on the NT family. A read/write test over unreadable sectors should report that they were reallocated and added to the spare pool, and a read-only test should report them as pending for reallocation. Both should hold just the same when the program runs on the older systems and goes through their driver. Nothing checks that path today, so a regression there would go unnoticed. I want that behaviour pinned for both platform families, with identical lines in the view, the same final message and the same counts.

The test ARemappingDriveReportsWhatTheTestReallocated builds a Machine of 256 sectors with sectors 10, 100 and 200 unreadable and remap set to yes. It runs a full test at 64 sectors per block in both read/write and read-only mode. For each run it checks four things: the lines from "Blocks not read:3 (64 sectors/block)" onward, the last line in the view, the last message shown, and reallocatedDuringTest or pendingDuringTest equal to 3. The Machine helper never touches the machine's platform setting, so the builder's default applies, which is probably the NT family. The whole path through the older systems' driver, and the way it reaches the drive and its SMART query, goes untested.

I do not want a second, mostly copied test for the older systems. I will give Machine a third constructor parameter, ntPlatform, defaulting to true. When it is false the helper calls builder.setMachine("nt", "no") before adding the disk. The default keeps every existing caller exactly as it is, and the key and value mirror how the builder already describes a machine. Then I wrap the existing case loop in an outer loop over nt being true and false. I pass that flag to Machine and fold it into the SCOPED_TRACE as ", NT" or ", older systems", so a failure names both the mode and the platform. The expectations stay word for word the same. The point is that the two families must produce identical output, and a shared body states that directly.

The edge cases to look at are in the query around the test. QueriedSmart is constructed from the same platform, so on the older systems it has to read the counters through that driver too. The expected sentences, "3 sector have been reallocated and added to spare pool ... " and "3 sector(s) pending for reallocation! ", must then appear unchanged. If the older driver turns out not to report the changed counts, or the virtual platform does not carry the remap state over to that path, the new cases will fail. That is a production fix still to make, and I need to check that side once the test runs. I should also check that setMachine is called before addDisk is fine for the builder, and that nothing else in this file relies on the platform being NT.

Nothing else in this file needs to change. A separate CLI test covering a second run, which should find the reallocated sectors readable, fits alongside this. It shows that the drive's memory of reallocations persists between runs.

The test should pin down, for all four combinations, the exact tail of the view lines and the last line itself. It should also pin the final message text with its "\r\n" break and the counter of 3 in the field that belongs to the mode. The trace string should tell the four apart.